Two token tests check that seeds whose last block ends like padding (80, 80 00, and so on) still produce the previewed or announced codes. One is the command-level test ProgramProfileSeedsEndingLikePaddingShowThePreviewedCodes, the other is in the run-level tests. Each declares its own copy of the case layout, builds the seed with its own loop and makes its own trace name, and one copy even calls a field "format" where the other calls it "form". I want these cases and the seed construction defined once and shared, so the two tests cannot drift apart.

Today ProgramProfileSeedsEndingLikePaddingShowThePreviewedCodes declares a local Case struct with length, ending, format, sha256 and zero_added. For each case it parses the ending hex, fills the seed with counting bytes 0, 1, 2… until ending.size() more bytes would reach the length, and then appends the ending. It traces with "<length>-byte seed ending <ending>". TokenRun's SeedsEndingLikePaddingShowTheAnnouncedCodes repeats all of this, except that the field is named form and the trace name is first kept in a local variable. So a fix to the seed pattern or to the case list has to be made twice, and nothing keeps the two copies in step.

I am moving the shared parts into a testbed header, padding_seeds.hpp. It holds a PaddingSeedCase type, padding_seed(c) to build the bytes, and padding_seed_name(c) for the trace. Both tests include it and keep their own case tables and checks. I could have shared the whole table too, but the two tables are laid out per test and each test uses the fields in its own way, so I keep the tables local and share only the type and the builders. I settle on the field name form. In this file that means format = c.form, while the local variable stays named format so the hex, base32 and uri branches do not change.

padding_seed has to reproduce the old bytes exactly, counting prefix included. Otherwise the codes the tests expect would change without anyone noticing. The case with ending 81 and zero_added false still checks that a seed which only looks close to padding is not extended. The name must keep its old wording so failure traces read the same.